The conflict checks that refuse an alias name or a key only recognise a definition written in one exact textual form, so they misread what the game will actually do. An alias defined without quotes, one defined inside another alias's body, or one defined in the config file goes unnoticed. Keys bound without quotes, in the autoexec, or inside an alias body are missed the same way. A name that sits only in a comment or an echo can still count. The checks should refuse exactly what the game would define or bind, in either script, ignoring letter case. Also, after a refused insertion the next check must still work.

The conflict check probably works by searching the documents as text for a definition head of one shape, roughly the command word followed by a quoted name. The current test for this, which types buy_mp5 against an autoexec holding an unquoted alias buy_mp5 and a quoted alias buy_mp5x, pins down only that a longer quoted name does not count as the shorter one. That matching is too narrow and too loose at once. An unquoted alias buyak or bind F1 is never seen. A definition inside an alias body, such as alias +t "alias t2 x" or alias +z "bind MOUSE2 -z", is never seen either. A commented-out alias can still look like one.

The cause is that the check reads characters where it should read commands. The game cuts a script into commands at semicolons outside quotes and at line ends, drops // comments, and splits tokens. A definition is the first tokens of such a command. Widening the textual pattern would keep chasing cases: a comment marker, quoted and unquoted names, bodies with their own commands. So I mean to have the check ask the new console reading code what each script defines. That code collects alias and bind definitions and recurses into each body as a nested script. It would also keep the whole-word, case-insensitive search, but only to pick which lines are worth reading, so each line is read once.

The edge cases I want pinned down are these. The match ignores case, as in BuyAK against buyak, f1 against F1, and mouse2 against MOUSE2. The config counts for aliases and the autoexec counts for keys, so both documents are searched for both kinds. A comment defines nothing, in either script. A bind whose body is say a b c does not bind a. Reading that body as a script gives a say command, not a bind, so the words of the chat text are never taken for key names. For the renamed whole-name test, the autoexec holds alias "buy_mp5x", a commented alias buy_mp5, and echo buy_mp5. Typing buy_mp5 should then find nothing, because none of those lines is the game defining buy_mp5.

The second problem is a guard that empties a field. Today a refused insertion empties fields such as the weapon buy fragments, and the insertion tests expect weapon_code to be cleared. A conflict check that runs next then reads that emptied field instead of its control. With Check1, a custom message, key2_select set to x and an unusable directed chat name, the insertion beeps and leaves error2 empty. Leaving key2_select afterwards must still give the key refusal and focus the control. The x key is probably bound in the fixture's default scripts. The checks should read their control. The refused runs should keep the loadout, so the insertion tests need updating to expect weapon_code kept, and kept in the next alias when weapons are in play.

For the parametrised cases, each one builds its own session with the given autoexec and config, clicks the tab, types, and leaves the control. A refusal should give exactly two events, presumably the message and the focus, and no refusal should give none. Every case should record no problems, so that reading a malformed script never becomes an error in its own right.